The "select amount of players" screen only shows English. Its window title, the question label, the four count buttons ("1 Player" through "4 Players") and the computer-player checkbox are fixed English strings. Translators cannot reach them, so a player who runs the game in another language still sees this screen in English. That breaks the flow, because the other setup screens are being made translatable too. Every visible caption on this screen should come from the active translation, and the behaviour should stay the same.

Right now SelectPlayersScreen builds its title, Label1 and Check1 with QStringLiteral. The button captions come from the kCountCaptions array of plain C strings, passed through QString::fromLatin1. lupdate never sees any of these, and nothing looks them up at runtime. The title, label and checkbox can go straight through tr(), since the constructor runs in the class context. The array is harder. It is a namespace-scope constexpr table of const char*, so tr() can't run there. Turning it into a runtime QStringList would lose the constexpr table. So I'll mark each entry with QT_TRANSLATE_NOOP under the context "furlox::SelectPlayersScreen", which lets lupdate extract them. Then I'll call tr(kCountCaptions[count - 1]) when the button is made. The context string has to match the class's tr() context exactly, namespace included, or the lookup silently falls back to English. The difficulty, names and betting screens get the same treatment with their own contexts.

Object names such as "Label1", "Check1" and "Command%1" stay QStringLiteral. They identify widgets, they are not shown text, and tests probably find widgets by them. The geometry and the CommandClick wiring don't change. A test should load a translator containing an entry for one caption in this context. It should then check that the title, label, a count button and the checkbox show the translated text, and that the object names stay unchanged.